Several engine source files each define their own copy of pi and of the small helper that clamps a value to a symmetric limit, and some also repeat the signed-zero "same value" check. The copies have already drifted, for example in how many digits pi carries. These basic maths pieces should live in one place and be shared by every filter and follower, so a fix or change only has to be made once.

In the dual-biquad file, an anonymous namespace holds a local constexpr pi (3.141592653589793) and clampSymmetric, which calls std::clamp(value, -limit, limit). The OTA-section, diode-damped and loop-solver cores and the EE filter carry the same pi, and the envelope follower carries a longer literal. sameValue is written both in one core and in SolveMaths.h. I am moving these into a shared EngineMaths.h under an engineMaths namespace. Each file keeps its short names by adding a using-declaration for each of clampSymmetric, pi and sameValue that it uses, so no call site has to change.

The shared clampSymmetric has to keep the std::clamp behaviour exactly. The EE filter's clampSym passes NaN through on purpose and stays where it is. SolveMaths.h gains a using-declaration for the scalar sameValue so that it sits beside the Double2 overload, and that needs checking for ambiguity. Tests should pin down that filter outputs come out bit-identical before and after the move.